zep-plot draws a report as index tracks and a consensus, but even with the data file at hand the picture shows nothing of the chemical shifts that drove the prediction, and it has no title. A reader cannot see the secondary shifts (observed minus random coil) next to the helix and strand calls, and cannot tell which protein a picture shows. When the data file is given, I want a panel of secondary shifts above the tracks. CA−CB should be the default, with single nuclei or all of them selectable, and the random-coil values should come from the same model zep-prob uses. The picture should also carry a title, by default the protein's name from the data file's first line, which the user can override.

Today run reads the report, optionally the probabilities, and optionally the data file through zep's own reader. It uses the data file only to find the unassigned indices, which are drawn hollow. render_svg takes the report, the probabilities and the unassigned marks and nothing else. The shifts themselves are never shown, and the data file's first line, which names the protein, is ignored. The options table knows --output, --prob and --data.

Secondary shifts need random-coil centres, and those live in the model. zep-prob already reads one, so I will read the same file the same way. io::model_path gives the default when --model is absent, and model::read_model does the parsing. A small read_model wrapper reports an unreadable file with io::read_failure(errno) and a malformed one with the reader's own error, then returns false so run can exit with 1. The panels come from plot::shift_panels, and the title goes into a plot::Figure. render_svg gains a pointer to that Figure, so the pipeline in the other caller can pass its own Figure too. That caller builds a CA-CB panel only when it has a model; a --no-prob run leaves the model unread, so that picture has no panel. Putting the panel logic in the plot library, rather than in this program, is what lets both callers share it.

The shape of the options matters. --shifts and --model mean nothing without the data file, so main rejects either one without --data, as a usage error that names the option. The model path is worked out only when --data is given, and it is protected like the other inputs, so the picture is never written over it. --shifts takes its choices from plot::SHIFT_CHOICES, so the argument parser checks them. A data file can lack a column, for example HA or N when a single nucleus is asked for. shift_panels reports the missing one, and I end the run with a message naming the data file and the column instead of drawing an empty panel.

The title defaults to plot::preamble_title of the data file's text, but only when --title is not given. Standard input is consumed once by zep's reader, so when the data comes from "-" there is no title unless the user supplies one. The text is re-read with io::read_whole_file, bounded by results::kMaxReportBytes. If that read fails, the picture just goes without a title rather than failing the run. An explicit --title always wins, with or without --data.

The usage line and help text change to show --shifts and --model nested under --data, and to describe the choices: CA-CB, CA, CB, CO, HA, N, H, or all. Tests that compare the exact usage line must follow. The stdin equivalence test now has to pass the same --title to both runs. Otherwise the file run would get a title from the file and the piped run would not, and the two pictures would differ.

Tests should pin down several things. The legend and panel names should follow the options: no Shifts section without --data, and a CA-CB panel with it. --shifts or --model without --data should be a usage error. A missing column should give its message. A rendered check should compare each bar's side and height with ΔδCA − ΔδCB computed independently from the ubiquitin sample and the model's centres, with glycine's CB left out so that residue shows pale.